The capture textures (the display size, the power-of-two texture size and the frame and glow texture names) sit in a writable global that any file can change. The tests even save it and assign it back to undo a second set-up, which hides leaked textures and state that no longer matches GL. Only the set-up routine should be able to change this state; everything else, tests included, should only read it. The bloom effect's filter and restore options are also passed as bare 0/1 numbers that readers have to decode. Those calls should read clearly at the call site.

Today the capture state is a global struct, `gCapture`, defined next to `InitCaptureTextures`. It holds `CaptureWidth`, `CaptureHeight`, `CaptureTexWidth`, `CaptureTexHeight`, `FrameTexture` and `GlowTexture`. `InitCaptureTextures` fills it, and `CaptureSMax`, `CaptureTMax`, `CaptureTexturesReady` and `DownsampleGlow` read it directly. A separate `gReadyReported` flag sits beside it. The test file also uses it directly. It reads fields for assertions, copies the struct before a second set-up, and at the end writes `gCapture = demo` to put the demo's textures back.

That assignment is the real problem. It restores the struct, but the demo's texture names and the freshly made ones are handled differently. The test deletes the new textures and the scratch one, then points the struct back at the old names. So the test depends on writing to module state that nothing in production should ever write. Any other file could do the same, and nothing would keep the struct consistent with what GL actually holds.

I plan to move the struct and its once-only flag into a file-local module object. Callers get a const reference through an accessor, and set-up stays the only writer. Inside the module, helpers take a local reference `t` to the textures. `DownsampleGlow` fetches the reference once per call and passes it to `GlowSizeFits`, which now takes it as a parameter instead of reaching for a global.

I considered adding a test-only setter so the old restore could stay as it is. I rejected it because it brings the write access back under another name. Instead, the sizing test deletes all five names at the end: the two it made, the scratch texture, and the demo's frame and glow textures. It then asserts that `InitCaptureTextures(W, H)` succeeds, so later tests get real textures of the demo size. After that it rebinds `CurrentGlRecords().bound_texture` as before. The comment above the test needs to say the demo's textures are made again rather than undone.

Edge cases matter in the refusal test. `before` must stay a value copy. A reference would track the live state and make the comparison pass trivially. The state read after each refused call can be a reference, because it is read right away. In the sizing test, `demo` and `made` must also be copies, since the second set-up overwrites the module's textures.

A related cleanup is in `DownsampleGlow`: it compares `nearestFilter == 1` and `restoreFrame == 1`. I will give those values names and use them at the comparisons and in the effect cases. The restoring case becomes linear filter over the frame, and the alone case becomes nearest filter alone. In the same area, the bad glow size report loses its once-only flag. The timeline's size always fits, so a refusal is a slip worth reporting on every call. The scene table's builder helpers are also reworked elsewhere. Other users of `gCapture` probably exist and still need a look, since the global goes away.

The tests should pin down several things. The demo display still gets 2048x1024 textures, with extent ratios 0.703125 and 0.87890625. The frame and glow are distinct textures, both with REPEAT wrap and a LINEAR minifying filter, and the frame's magnifying filter is LINEAR too. A refused size prints exactly one line starting with "korvessa: capture textures: " and leaves the textures unchanged. After the sizing test, the demo's textures exist again at the demo size.